The score view's playing state is a bare public field. The sequencer and the tests write it directly, and the view reads it directly. Anyone can flip it from outside without the view knowing. I want the view to own this state. Outside code should only be able to query it and set it through the view, so the view can later react when playback starts or stops.

Right now TBGraphics exposes `bool SongIsPlaying` as a public member. Sequencer::SetSongIsPlaying assigns it alongside the toolbar and MIDI output updates. Paint, MouseMove, MouseDown and MouseDrag test it to ignore input and painting during playback. The gesture, drawing and playback-wiring tests poke it directly. I'll turn it into a private `Playing` flag, with a const `SongIsPlaying()` query and a `SetSongIsPlaying(bool)` setter. That matches the names the window and toolbar already use in the wiring test. It also gives one place where later work, such as a redraw or cancelling a held gesture, can hook in. For now the setter only stores the value, so behaviour shouldn't change. The view's own handlers read `Playing` directly.

Every writer has to switch to the setter: the sequencer, and each test that toggles it mid-gesture. The gesture test that presses before playback and releases during it must keep proving that release still ends the volume gesture while input is ignored. The drawing test must keep showing that repaint is suppressed but RefreshAll is not. Since the member changes from a field to a function, any remaining direct use of the old field fails to compile, which helps me find them all.